The band that hero positions must stay in (32 to 1536, which the area edges keep the hero inside) is written out separately in the sim's start-position parsing, the trace checker and the saved-game fuzzer. There should be one definition that all three share, so they cannot drift apart.

Today `parsePosition` accepts a pair only if both numbers pass `insideArea`, which requires a finite value between the file-local `LowestPosition` (32) and `HighestPosition` (1536), both ends inclusive. The trace checker keeps its own copy of those constants and rejects `value < LowestPosition || value > HighestPosition`, after separately rejecting non-finite values. The fuzzer's `inWorld` repeats the same literals. Three copies of a rule that comes from the area layout will go out of sync the first time the layout changes.

I'll put one predicate in a shared play-level header and call it from all three places. I prefer that to sharing only the two constants, because the finiteness check then travels with the range and no caller can forget NaN or infinity. With that, this file no longer needs `<cmath>`, and I still need to check that the declaration reaches it, through `SimOptions.h` or a direct include. The shared predicate has to keep inclusive bounds and reject non-finite values, so behaviour stays the same everywhere. A test should pin that 32 and 1536 parse as starts, that values just outside each end are rejected, and that NaN or infinite coordinates fail.